The password round-trip test is slower and harder to follow than it needs to be. Every thirtieth round it writes and reads a whole setting file, which is large, just to check the password. That whole-file check already belongs with the setting file's own round trip. This test should cover only the password line, read through the fixture's existing helper. The refusal of bytes 0xF0..0xFF still has to be checked.

Today EveryAcceptedPasswordSurvivesWriteAndRead builds a SettingDocument in every round it does not skip and seeds the result string with "before". When round % 30 == 1 it goes through WriteSettingFile and ReadSettingFile. Otherwise it goes through WritePassword and ReadPassword. So one test mixes two concerns. The whole-file rounds cost time, and the comment admits the file is large. The setting file's own round trip probably already shows that the password survives inside a full file, though I still need to confirm that before relying on it. I will narrow this test to the line: WritePassword, then compare Read() with the password. The fixture's Read() helper probably wraps ReadPassword with a fresh output string, and I need to check that too.

The generator stays as it is. It uses seed 410 and 120 rounds, with odd rounds limited to bytes below 0xF0 so that some inputs are storable. Inputs that IsStorablePassword rejects are still skipped. The explicit check that "ab\xFA" is refused stays, because 0xFA would read back as a line feed. I will update the comment to point to the setting file's round trip for the whole-file case.